Deleting a sheet that holds drawings can leave the workbook's drawing group out of step. The saved drawing count and saved shape count may still include the deleted sheet's drawings, and its clusters may still be marked as owned by a drawing that no longer exists. The copy tests already check that these totals move correctly when a sheet is copied. Deletion needs the same check, run across the whole corpus one tab at a time, so that a sheet delete never leaves a file whose drawing bookkeeping Excel would disagree with.

The corpus test already opens each file and copies sheets. After each copy it compares a drawing census taken before and after: cdgSaved has to rise by the number of drawings added, and cspSaved by the change in shape count. Deletion has nothing like this. For each tab I want to open a fresh workbook, call deleteSheet, serialize, take the census again, and compare it with the census of the untouched file.

The expected totals go down by the number of drawings removed and by the number of shapes that disappeared. I clamp each with std::min against the old saved value, because some files carry saved totals lower than the real counts, and an unsigned subtraction would wrap. The clamp assumes the code floors at zero in that case. For clusters, any drawing whose dgid is no longer present after the delete must not appear in clusterOwners. Drawings with dgid 0 are skipped because they own no cluster. When a delete throws an Error, as it may for the last visible sheet or a protected structure, that tab is skipped. I probe the workbook once to get the sheet count and skip the whole file if it cannot be opened.

The census code is in xls::ops, but the drawing record helpers it uses (drawingPieces, joinedDrawing, drawingGroupBytes, replaceDrawingGroup) live under ops/copy in the copy namespace. Deletion is not a copy operation, so those helpers move to ops/drawing_records.h in xls::ops. Their callers, the census, the copy code and the unit tests, then need their includes and qualifiers updated. The test also needs <algorithm> for std::min and std::ranges::any_of.